When a lesson window is zoomed in (Ctrl++, or F11 for full screen), its text grows but not everything else does. The check box's square and the scroll bar's arrow buttons stay at their 100 % pixel size, so they look tiny beside the enlarged text. The teacher's context menu and any message box opened from the window also keep the normal font, and a menu first opened before a zoom change keeps its old size. Everything the window shows or opens should scale with its zoom, and return to normal when the zoom is reset.

Today `Form::applyZoom` sets a zoomed font on `window_` and lets each control apply the zoom to itself. That covers text and geometry measured in twips. It does not cover what the application style draws on its own. `setUpApplication` installs plain Fusion, and Fusion's indicator size and scroll bar extent are fixed pixel metrics that ignore the font. A check box at 175 % therefore still draws a square of about 14 px. The popups have a separate cause. The teacher's menu and a `QMessageBox` parented to the window are top-level windows, and Qt does not pass a parent's font on to its child windows by default. They keep the application font no matter what the form's zoom is.

For the style, I'll replace the bare Fusion with a style built by a new `makeLessonStyle()` in a new zoomstyle header. It still draws Fusion, but it probably scales the pixel-based metrics by how large the widget's font is compared with the normal one. A per-widget rule matters here. Two forms can be open at different zooms, so scaling through a global setting such as the application font or a screen scale factor would be wrong. Deriving the factor from the font that `applyZoom` already sets keeps one source of truth.

For the popups, `applyZoom` will also call a new `zoomOwnedWindows(window_, zoom_)` from the same header. It pushes the zoomed font onto the windows the form owns, and I still need to check how it finds them. It has to work for windows that already exist, like a menu built and shown once at 100 % and reopened later. It also has to work for ones created afterwards, like a message box constructed after the zoom was set. Turning on window propagation alone might handle new children. The "opened before the zoom changed" case is why I'd rather re-apply the font explicitly on each zoom.

The test should pin what the user sees, not just that the style returns a bigger number. So I'll grab the check box as drawn, take the background from pixel (0,0), and measure the square's outline across the middle row. For the scroll bar I'll ask the widget's own style for the `SC_ScrollBarAddLine` rect, using an option built from the bar. `TeacherForm` gets a `Check1` and a horizontal `HScroll1` for this. The expected values per row are 14/14/12 px at 100 %, 17/17/15 at 125 %, 24/24/21 at 175 %, 28/28/24 full screen, and back to 14/14/12 after Ctrl+0. That final row proves the zoom scales down as well as up.

The keys are sent to the active popup when there is one, so Esc closes the menu before the next zoom. Every row ends with Shift+F10, so the menu is visible when its font is checked. The row that opens the menu at 100 % and then zooms three times covers the stale-menu case. The row that zooms to 125 %, opens the menu, then resets covers a menu that has to shrink again. The message box is created and shown after the keys, parented to `form.window()`, to cover windows made after the zoom.